The 4.0 C interface header does not behave like 4.0's own header. It still exposes 5.1 names, so host code and tests come to depend on calls such as lua_tolstring that 4.0 never had. Meanwhile it lacks 4.0 calls the engine expects, such as lua_register and lua_rawcall. As a result every caller hand-rolls registration with lua_pushcclosure and lua_setglobal. The header should offer the 4.0 API and nothing from 5.1 that 4.0 lacks, with the 4.0 calls engine code uses. A test should pin 4.0's lack of booleans: no value a script can produce should ever reach a C function as a boolean.

Today the public 4.0 header is included by the host tests, the benchmarks and the engine glue. It probably pulls in 5.1 declarations with it, because the host test reads table keys with lua_tolstring, a 5.1 name. Engine code registers functions with lua_pushcclosure followed by lua_setglobal, repeated in several places. The state machine code even keeps a private registerFunction helper for this. None of that is how 4.0 code reads, and porting engine sources would trip over the missing lua_register and lua_rawcall.

I want to split the surface in two. The public header carries only 4.0's interface. A separate 5.1-facing header is included by the layer's own sources: the run and library headers, the implementation file, the translation benchmark, and the allocation test that needs 5.1's allocator. Those sources legitimately need 5.1. Engine code should not see it. Keeping one header and merely adding the missing calls would leave the 5.1 leak in place, and the leak is the actual problem.

lua_register has to be a real function in the 4.0 layer, not 5.1's macro. The layer's lua_getglobal resolves through the scripts' environment via lua40::pushEnvironment, not through 5.1's globals. So a registration must land in that environment, which the layer's own lua_setglobal presumably handles. In the implementation file 5.1's macro named lua_register is still in scope, so the definition needs a parenthesised name to avoid being expanded. It pushes the function with lua_pushcfunction and then sets the global. lua_rawcall is simply 5.1's lua_call with the same arguments. Once lua_register exists, the callers collapse to single lines: the engine's registration loop, the bench interpreter, the state machine init, the host test's _ALERT, and the 4.0 loop benchmark. The registerFunction helper goes away.

The host test then has to use lua_tostring instead of lua_tolstring. The layer's lua_tostring converts numbers at the given index, which is fine for string keys read during lua_next. The one place the test still needs 5.1 is lua_type with LUA_TBOOLEAN, so it includes the 5.1-facing header for that alone, with a comment saying so.

That boolean check is the new test. 4.0 has no booleans, so every comparison and every `not` must give 1 or nil. No library function, tag method or global lookup may hand a C function a 5.1 boolean. I register a counting C function and drive values at it through as many paths as I can think of. These include direct arguments and assignment to globals, locals, table fields and keys. They also cover multiple returns, varargs through arg, and upvalues. Then come library callbacks: call, foreach, foreachi, sort's comparator, gsub's replacement function and dostring. The io and string results come next: strfind, flush, remove, closefile, readfrom, read, execute, next. Iterating globals() checks the environment's contents. Tag methods for index, function and getglobal return comparison results, and the one for lt returns 1.

Each script must run with status 0, reporting the captured error output otherwise, and the total boolean count must end at zero. I need to watch for anything environment-dependent, such as /dev/null or the true command. The lt tag method returning 1 checks that the comparison result fed back through the layer is still 1 or nil, not a boolean.